Clicking a static sprite in a fitted picture does not select it reliably. The hit test takes the cursor position as given, so once the picture is scaled or offset to fit the view, clicks land in the wrong place relative to the sprite's box. Hit testing should follow the same screen-to-scene mapping that the fitted picture uses. A click on the box's edge or inside it must register.

Today `KV_StatObjConstructor::HitTest` passes the raw x and y straight to the free `ContainsPoint(placement, x, y)` from the sprite screen-mapping header. As far as `HitTest` itself goes, nothing accounts for how the picture is placed in the view. That is probably why hits drift whenever the picture is scaled or shifted. The mapping already exists as `MapScreenToScene` on a `PicturePlacement`. I want it to live with the view context and take a `D3DXVECTOR3`. Then `HitTest` can scale x and y by the published `g_picturePlacement`'s `scaleX` and `scaleY`, map them with z set to 0, and ask the placement's own `ContainsPoint` about the scene coordinates. Going through the shared placement keeps hit testing and drawing consistent, instead of building a second mapping inside the sprite.

`HitTest` will dereference `g_picturePlacement`, so I need to check that every caller runs only after it has been published. The existing test for the fitted picture has to call the vector form of `MapScreenToScene`. It should still show (300, 200, 7) mapping to (200, 150, 7), with z passing through unchanged, and it should pin down hits both on the box edge and inside it. While I'm in this class, the hand-written copy constructor only copies its base and every member. Declaring it `= default` does the same and cannot drift when members change.